If a process forks after the picture converter's worker threads have already run, the child cannot convert anything: its first delivery waits forever on workers that only exist in the parent. Programs that decode, then fork helpers, hang without any error. A forked child should convert correctly, running workers of its own. This behaviour should be covered by a test that fails fast instead of hanging the suite.

DeliverToBuffer hands conversion work to a shared pool of worker threads, probably the one in convert/shared_pool.h. After fork() only the calling thread exists in the child, but the pool's state is copied over as if its workers were still alive. The child queues work and then blocks waiting for completions that never arrive. The pool probably needs to notice that it is running in a different process, by recording the owning pid or using a pthread_atfork child handler, and rebuild its workers there rather than trust the inherited ones. Falling back to single-threaded conversion in the child would also avoid the hang, but the child should get the same parallel path as the parent, so I want it to start fresh workers. Locks or condition variables held at the moment of fork also need resetting in the child. That pool code still needs a careful look.

The test has to make sure the pool's workers have actually run before the fork. So the parent first does a 64×64 BGR4 delivery with -256, which the test says is the case where workers run, then forks. The child zeroes the output buffer, delivers again, and exits 0 only if the bytes match ExpectedBgr4. If the child hangs it must not stall the test run, so it sets alarm(20) and dies by signal. It leaves with _exit so gtest teardown does not run twice. The parent waits with waitpid and requires a normal exit with status 0.

ThreadSanitizer does not handle fork() in a threaded process well. The test skips itself under GCC's __SANITIZE_THREAD__ and, through __has_feature, under clang's TSan.